A label's equipment name has to be kept to its first 30 characters. It must count characters the way the label preview's name field does, so an accented letter, a euro sign or an emoji counts once. A multi-byte character must never be cut in half. Today there is no shared rule for this. Names cut by byte count can come out shorter than the preview shows, or end in broken UTF-8 that then lands in the PDFs and output.

The label code already composes sheets from LabelUserTexts, and equipmentName is a plain std::string with no limit attached. I want one function that the batch path and the preview logic can both call. Given a UTF-8 name and a character count that defaults to 30, it returns how many bytes to keep. Returning an end offset instead of a trimmed string lets callers take a substring or just check the length. A byte cutoff like substr(0, 30) is the obvious shortcut, but it is wrong for this case: it splits "é" or "€" in the middle and counts a four-byte emoji as four. So I walk lead bytes and count one for each, then step over any bytes matching 10xxxxxx, which belong to the character before them.

The tests need to pin down the edges. An empty name gives 0. Names of 29, 30 and 31 ASCII characters give 29, 30 and 30. A two-byte character in 30th place is kept whole, and the character after it is cut. With "€€" only the first survives, and a four-byte character as the 30th is kept whole. Thirty-one two-byte characters give 60 bytes, and asking for a single character gives 2. The header also needs <cstddef> for std::size_t.